Today a WaveRT stream's AllocateAudioBuffer hands whatever RequestedSize arrives straight to the page allocator, which draws on memory below 4 GB. Any client with a handle on the pin picks that number, so a request near 2 GB pins nearly 2 GB of scarce low physical memory for a single audio buffer. No audio client needs that much. Requests larger than a sensible amount, two seconds of the stream's current format, should get a two-second buffer and succeed. Smaller requests should behave as they do now, including the rule that a short MDL is a failure.

Right now AllocateAudioBuffer rejects a missing port stream or a zero RequestedSize. Otherwise it calls AllocatePagesForMdl with the constant highest address of 0xFFFFFFFF and the caller's RequestedSize unchanged. It then reads MmGetMdlByteCount and maps the pages only if that count is at least RequestedSize. Nothing bounds the request apart from whether the allocator can find the pages, so the cost is decided entirely by the client.

I'll work out a ceiling from the stream's own format: m_SampleRate times m_BlockAlign times two seconds. I'll compute it in ULONGLONG so the product can't overflow before the comparison. If the request is above that ceiling I pass the ceiling to the allocator, and otherwise the request goes through unchanged. The short-MDL test then compares the MDL's byte count with this clamped value rather than RequestedSize, because otherwise a correctly clamped allocation would always count as short and fail. I'd rather clamp than return a failure: the WaveRT contract allows a smaller actual size, and clients already read ActualSize. A fixed byte cap would suit some formats badly, while seconds of audio scales with the rate and frame size. One edge case is a ceiling of zero, which happens when the format fields aren't set yet. In that case I fall back to RequestedSize so the function doesn't turn every request into a zero-byte allocation. The remaining code, probably including where ActualSize and the stored buffer size are set, keeps using the MDL's byte count and needs a look to confirm that.

The test should ask for 0x7FFF0000 bytes on a 48000 Hz stream with 4-byte frames. It should pin that the call succeeds and that both the reported size and the MDL byte count equal 384000. It should also free the buffer cleanly. The existing 4000-byte case stays as it is.